When pulseregen refuses to run or cannot read its input, the only feedback is the usage text or a terse "Error: Input file can't open [0]" on standard output, with the code in brackets. Nothing says which argument count was wrong, that input and output are the same file, or why a WAV was rejected: missing file, not RIFF/WAVE, empty data, 8-bit, a chunk in the way. Quiet surprises also go unmentioned, such as a recording where nothing counts as active or a 48 kHz input that will play slower at 44.1 kHz. Each case should give one clear line on standard error, while standard output stays exactly as it is.

Right now `RunCases` requires standard error to be empty for every CLI case. That fits a tool that writes its usage text and bracketed input-error codes only to standard output, and it means no test would notice a reason appearing or going missing. The refusal cases check the output text, the exit status and whether out.wav exists. They say nothing about what a user would actually learn from the failure.

I want each failure to explain itself on standard error. Standard output must stay byte for byte the same, because scripts may already parse "Error: Input file can't open [0]" or the usage text. So every existing `out` and `status` expectation stays untouched, and I add one optional expectation per case for the diagnostic. I'll add `err` to `CliCase` as a string with a default member initializer of "". That way all the aggregate initializers that don't care keep compiling, and they keep their old meaning: standard error must be empty. "Header cut in RIFF size" and "output is a directory" stay in that group for now.

When `err` is set I don't want to match the whole message. Wording will be polished over time, and the useful part is the fact it carries. I pin three things. The line starts with "pulseregen: ", so the program name is there for anyone reading a log. It contains the reason substring. It is exactly one line, meaning the first newline is the last character. There is a subtle case in that last check: for an empty string, `find('\n')` returns npos and `size() - 1` wraps to the same value, so the check alone would pass. The prefix check fails first in that case, so the three checks together still reject silence. I'll attach `r.err` to each assertion so a failure prints what was actually said.

The reasons I pin are chosen to carry the distinguishing fact in each case. Usage errors report the argument count ("got 0", "got 1", "got 3"). Both same-file cases say "same file", including the "./in.wav" spelling. A missing input gives "in.wav: No such file or directory", which is the path plus the system's error text, so the reader has to keep errno from the failed open. The others are "not a RIFF/WAVE file", "data chunk holds no sample frames", "8-bit PCM, 1 channel(s)", and "chunk 'fact' stands between" for a fact chunk placed before data.

Successful runs can also warn without failing. The recording that is loud only in block 0 still exits 0 with its "Invalid" verdicts, but it should say its loudest magnitude is 9000 so the user can see why nothing passed. The stereo 48 kHz case should warn that the 44.1 kHz output "plays 8.8% slower". That also protects the other successful cases, which must stay silent and so confirm the warning fires only on a rate mismatch. I also need the stereo case's standard output to stay exactly the model's output.

Outside the tests, main has to route argument and same-file refusals through one exit path that prints the usage and then the reason. The WAV reader probably needs to keep a reason string next to its numeric code. The fuzz harness follows the scan's new shape. Before relying on it I still need to check how the reader reports errno and where the rate warning is raised.